The integration test photo helpers can only produce JPEGs in RGB, greyscale or Adobe-inverted CMYK, and PNGs only as 8-bit RGB(A). That leaves untested whole groups of real-world inputs. For JPEG these are plain CMYK without Adobe's marker, YCCK, untransformed RGB, and files that carry an embedded ICC profile. For PNG these are greyscale and palette images, low and high bit depths, and an iCCP profile. The fixtures should be able to make each of these, so that the converter can be checked against them. This matters most for the new check of which PNGs can be passed through as opaque rows.

Today `make_jpeg` picks one, three or four components from `Colours`. It only knows Rgb, Gray and AdobeCmyk, and `fill_row` writes the four-component case as inverted CMYK with no black, so the stored bytes equal the RGB values. libjpeg's defaults then decide the stored colour space and whether an Adobe marker appears. The JFIF header is suppressed for any four-component image. On the PNG side, both `make_png` overloads go through `encode_png`, which probably only emits RGB or RGBA. Nothing can produce a grey, palette, 1-bit or 16-bit PNG, or attach an ICC profile to either format.

The PNG reader now sets `opaque_rows` for non-interlaced grey, RGB or palette images without tRNS. That means the tests need PNGs that fall on each side of that rule, and JPEGs in the colour spaces a PDF writer has to treat differently.

For JPEG I extend the enum rather than add a second spec type, since the recipe already carries everything else.

AdobeCmyk and Ycck both store inverted ink behind Adobe's marker. Cmyk stores ink directly, and I turn off `write_Adobe_marker` for it. So `fill_row` writes either the RGB value (ink 0, as before) or 255 minus it, with black as zero ink in both cases. `std::abs(ink - v)` covers both in one expression.

Ycck needs `jpeg_set_colorspace(JCS_YCCK)`. StoredRgb needs `JCS_RGB`, so the samples skip the YCbCr transform. Both calls go after `jpeg_set_defaults`, because the defaults would otherwise reset them. The JFIF header should only be written for Rgb and Gray. StoredRgb has three components, and a JFIF marker would claim YCbCr, so testing for four components is no longer the right condition.

The ICC profile goes in through `jpeg_write_icc_profile` after the APP1 markers and before the scanlines, which libjpeg requires. That function splits large profiles into APP2 chunks itself.

For PNG I add a separate `PngSpec` overload that drives libpng directly instead of bending `encode_png`. Colour type, bit depth and iCCP are all new axes. I keep it opaque and non-interlaced so that each recipe changes exactly one variable.

The image is still the four quadrants. For a palette image the PLTE holds the quadrant colours in quadrant order, so the index equals the quadrant number. Below 8 bits I pack values MSB-first, shifting grey right to fit the depth, and clear each row before OR-ing bits in.

Palette indices at 1-bit depth would overflow, since four entries need 2 bits. Callers must pick a depth of 2 or more for palettes.

At 16 bits I write the 8-bit value into both bytes. This gives v·257, which scales back exactly.

The ICC name is just a label. The profile bytes come from the caller, and libpng may validate them, so tests should pass a plausible profile.

Tests built on these fixtures should pin down a few cases. The JPEG colour spaces should decode back to the quadrant colours, including the un-inverted Cmyk one. Embedded ICC profiles should survive or be recognised. PNGs should be classed as opaque rows for grey, RGB and palette at several depths, but not once interlace or transparency is involved. This file also needs `<algorithm>` and `<cstdlib>` for `std::fill` and `std::abs`.